The settings menu test file defines a file-scope constant `menuConsts`, and that generic name can clash with a same-named global in other test files, for example when test sources are linked together or combined into one build unit. The settings-menu test's consts need a name that cannot collide, while the tests behave exactly as they do now.

At present a namespace-scope `const char* const menuConsts` holds the JSON config for the settings menu tests, and `SettingsMenuTest::SetUp` passes it to `ConstsSet`. Because the pointer itself is const, the variable probably has internal linkage already, so a clash is unlikely at link time. It is more likely to come from other test files that define their own `menuConsts` and get pulled into one translation unit, for instance through a unity build. Whether such a duplicate really exists still needs a look.

I prefer renaming over wrapping the constant in an anonymous namespace. A prefix like `settingsMenuMenuConsts` fixes things at the source, even though the doubled "Menu" is clumsy, and it stays consistent however the files are combined. Only the definition and the single use in `SetUp` need to change. The JSON content stays the same, so behaviour is unchanged. The test to check is simply that this test file still builds and passes next to the others.